Today every extracted file pays for its own flush to disk, so large archives extract slowly. They should become durable together, before the journal's commit mark is written. A rollback must also keep anything that a refused creation step never actually wrote.

Right now the header lets callers drop the newest replacement after a refused step, but there is no matching way to drop the newest created path. If placing a new file fails because the target was taken after the check, the journal still lists that path as created, and a rollback would delete whatever is sitting there. I am adding a declaration that forgets the newest creation, to mirror zipDropLastReplacement. A test should pin this: plant a file after zipDiskCheck, let zipDiskPlace fail, roll back, and the planted file must still be there.

For durability I want one batched flush rather than a flush per file. So the header gets zipFlushWritten. zipEndJournal calls it before logStep writes the commit mark. zipWalk calls it on success when there is no journal on disk. zipExit calls it too. After a rollback the batch is only cleared, not flushed.